Two test files each carry their own private copy of the same helper that keeps trying to connect to a Unix stream socket until the link listens there. The link tests and the query-samples handler tests both need it. The copies have already drifted: one opens its socket with close-on-exec and the other does not, and they carry different comments. The wanted outcome is a single connect-when-listening helper in the shared test utilities, with close-on-exec descriptors, so that every test dials the same way and any fix lands in one place.

Today the link test file defines a local dialUnix. It runs inside Eventually, and each try makes a fresh AF_UNIX SOCK_STREAM socket, copies the path into sockaddr_un with strncpy bounded by sizeof sun_path minus one, and calls connect. On failure it closes the descriptor and reports false. When the bound runs out it returns -1. The query-samples test file has a near copy, but there the socket is created with SOCK_CLOEXEC. Nothing beyond that flag and the comments differs between them, and the flag difference is the kind of drift that comes from copying code.

The shared testing utilities already hold socket helpers, such as FreePort and the loopback listener, and they also hold Eventually. So I'll add DialUnix next to them in the base::testing namespace. I'll declare it in the header with a comment: it connects to the Unix stream socket at path once something listens there, within Eventually's default bound, and returns the connected descriptor or -1. The implementation source needs sys/un.h for sockaddr_un. I'll use the qualified ::socket, ::connect and ::close so that nothing in the namespace shadows them. I'm keeping SOCK_CLOEXEC, because some of these tests spawn processes, and a test descriptor leaking into a child could hold a connection open that a test expects to see closed.

In the link test file I'll delete the local function, add a using declaration for base::testing::DialUnix next to the one for Eventually, and rename the call sites: the replacement test, the peer-closing test, the per-return-code loop and the restart loop. In the query-samples file I'll delete its copy and call base::testing::DialUnix fully qualified. That file may not have a using declaration for it, so the full name is the simplest choice. The includes those two files keep, such as sys/un.h and cstring, may now be unused, and I should check whether to drop them. That cleanup isn't required.

Edge cases keep their old behaviour. A path longer than sun_path still gets cut off by the strncpy bound rather than overflowing. A failed socket call gives -1, and connect on it fails, so the loop just retries. Each failed try closes its descriptor, so retries don't pile up open fds. The wait bound is whatever Eventually's default is. The query-samples copy's comment spoke of leaving room for a slow start on a loaded machine. Both files already used that default bound, so timing doesn't change.

No new test is needed. The behaviour to pin down is already covered by the existing tests. Every dial site except the first dial in the peer-closing test calls ASSERT_GE on the descriptor after dialing, which catches a helper that never connects. The replacement and peer-close tests depend on the link seeing a second client take over. If those all pass with the shared helper, the move kept the semantics.